The launcher tests hang for a long time when the program under test fails to start. The launcher wait blocks in an xdotool search that only gives up after about a minute, even when the program has already exited. When it finally fails, the assertion reports nothing useful about why. The launcher wait should stop as soon as the program ends or the usual test patience runs out, as the game-window wait already does. A failed launcher assertion should report the display name and the program's error output, so that broken starts are quick to diagnose.

Right now `WaitForLauncher` shells out to `xdotool search --sync --onlyvisible --class` on the private display and takes the first line of whatever it prints. That call does not know about the `StartedProgram`. If the program crashes before it maps a window, or cannot reach the display, the test sits in xdotool until its own timeout expires. Then it fails with a bare `ASSERT_FALSE(launcher.empty())` and no hint of the cause. `WaitForGameWindow` already does what I want: it polls `m_display.Windows(kProgram)` every 20 ms and stops when `program.Ended()` or when `kPatience` is up.

So I'll generalise that helper rather than bolt a time limit onto the xdotool call. I'll rename it `WaitForWindow(program, other)`: it returns the first window of the program that is not `other`. `WaitForLauncher(program)` then becomes `WaitForWindow(program, "")`. When the other id is empty, any window counts, because a real window id is never empty. This keeps a single polling loop and a single patience setting. It also drops the dependence on xdotool's `--sync`. Since nothing in this file uses the sync search any more, the comment on `PrivateDisplay::Xdotool` that promises a one-minute give-up for waiting commands should go. I still need to check whether other callers rely on that behaviour.

One difference deserves a thought. The old search asked for `--onlyvisible`. `Windows` is documented as returning the visible windows of a program by class, so the filter should be the same. The old search also matched the class as the anchored pattern `^kProgram$`, so I want to confirm that `Windows(kProgram)` matches just as exactly. At the game-window call site nothing changes except the name.

Both tests that wait for the launcher get the program passed in. Their assertions now stream `m_display.Name()` and `program.Wait().errors`. The name is empty when the X server failed to start, which separates a display problem from a program problem. `Wait()` is only evaluated when the assertion fails. In that case the program has probably ended or should be reaped anyway. The tests should still pass as before, and a program that dies at start should now fail them promptly with its stderr in the message.